In the scan code, the local record that collects crossing points while working out a cell's bonus is named the same as the board's Point coordinate type, so the board type is hidden inside that function and readers easily mix the two up. The "no bonus" value is also a bare 0. Both should read clearly, with no change to how cells are scored.

ScanState::WorkOutAfresh starts by setting detail.bonusKind to 0 and detail.score from bucketValue_. It returns early when fewer than two directions are set. Otherwise, when n is over 10 or the cached outcome's sequence does not match, it fills a local array of small records, each holding score, direction, side and bonusKind, and hands pointers to them to CrossingBonuses. That local struct is called Point, so inside this function it hides the board Point, the coordinate with x and y that OnBoard takes. It is a different thing: a candidate crossing, not a place on the board. I am renaming it Crossing, which matches CrossingBonuses, instead of qualifying every outer use. Qualifying would leave the confusion in place.

I am also replacing the two bare 0s for bonusKind, the reset of detail.bonusKind and the starting value of each record, with a named no-bonus constant. I need to make sure that constant is defined where this code can see it and that it equals 0, so the cached BonusOutcome entries and the results stay the same. I also need to check whether CrossingBonuses names the old local type anywhere. A test should pin down that scores, buckets and bonus kinds for a fixed set of positions are unchanged.